Keyed pictures whose figure sits on a transparent background can vanish against a ground of similar colour. The figure needs a thin, one-pixel ring of a chosen colour around it, so it stays readable whatever it is placed on.

The module already has alpha-map helpers such as Blurred and Dilated, but nothing that marks a figure's boundary directly on a Raster in a solid colour. I could build the ring from Dilated minus the original map, but that works on an AlphaMap and needs a compositing step back into the raster. A direct pass is simpler. I treat alpha at or above 0.5 as figure. Any pixel below that threshold with a four-connected neighbour in the figure gets the colour and full alpha. Diagonal neighbours are skipped so the line stays one pixel thin and does not thicken at corners.

Neighbours are read from a copy taken first, so pixels just painted do not spread the ring outward. Inside() guards the image border. A test should pin down a single opaque pixel becoming a plus shape, not a 3×3 block. It should also pin down that figure pixels stay untouched and that alpha just under 0.5 counts as background.